Under load, the table server spends much of its time in the event loop instead of on tables. On Linux, Qt uses GLib's loop by default, and that loop walks every connection on each turn. A headless server gains nothing from GLib, so it should run on Qt's own loop by default, while still respecting an operator who sets the choice explicitly. The certificate-and-key loading also lives privately in the server's entry point, so nothing tests that the server actually serves TLS. That loading should be shareable so a test can check it.

Right now `main` builds a `QCoreApplication` directly, so Qt picks its event dispatcher the usual way, which is GLib's where GLib is present. The TLS setup sits in an anonymous-namespace `LoadTls` that takes the whole `Options`. It reads the certificate chain with `QSslCertificate::fromPath`, reads the key file, tries it as RSA and then as EC, and returns a configuration with `VerifyNone` for peers. It is only reachable from `main`, so no test can build a TLS configuration the way the server does.

The cause of the load cost, which the bench notes record, is that GLib's dispatcher goes over every connection several times per loop turn. The dispatcher is fixed when `QCoreApplication` is constructed, so the choice has to come first. Setting `QT_NO_GLIB` with `qputenv` right before the application object is the smallest way to do that. Installing a custom dispatcher would also work, but it is more code for the same result. I only set the variable when `qEnvironmentVariableIsSet` says it is absent, so any value already in the environment wins and an operator can still compare the two loops. A related cost is that queued writes each wait for another loop turn. Flushing after each `Send` in the server's link and in the seat client is the companion to this, and the load tool gets a think time so its numbers look like real play.

For TLS, I move the loader into a shared net unit as `LoadTlsFiles(certFile, keyFile, error)`, taking plain paths instead of `Options`. Its behaviour should stay the same: an error naming the file when there is no certificate, an unreadable key file, or no RSA or EC key, and peer verification off. The server's entry point then drops its `QFile`, `QSslCertificate` and `QSslKey` includes, keeps `QSslConfiguration` for the optional it holds, and prints the loader's error as it does now.

A server test should generate a throwaway self-signed EC certificate with openssl, and skip if openssl is missing. It should then load the certificate through `LoadTlsFiles` and start a `TableServer` with it. The test should pin down three things: the URL begins with `wss://`, a client that ignores the self-signed errors gets a welcome after hello, and a plain `ws://` client to the same port ends unconnected.